The program's own Perl scripts for naming books are supposed to give exactly the name the default rename mask gives, but today this is only confirmed for one book that has authors. A book without any authors may come out named differently, or not at all, in extended mode. The script the program builds for a run should also keep the script's own "use strict" ahead of the per-book data it inserts. Books with and without authors need matching names in both modes, and the run log must stay as plain as before.

Right now defaultScriptNamesBooks copies BookName.pl and InitData.pl from the source tree to ".new" files, then removes the installed copies and renames the ".new" files into place. It runs the valid book twice, with DoRenameExtendedMode at "1" and then "0", and compares both against one hard-coded path built from the authors, series and title. So only a book with authors is covered, and nothing looks at the script text the program generates and runs.

I see two gaps. A book with no authors is exactly where a script and the mask are likely to part ways, since the "#AF\#A2\#AN" parts of the mask have nothing to work with. And where the book's data land in the generated script matters. If they sit above the script's own "use strict;", they are never checked under strict, and a script that quietly relies on that can still pass. The scripts in data/Perl and the code that assembles the run's script probably both need a look to get this right.

I make the test data-driven, with a column for whether the book has authors and one for the expected name. For the book without authors I leave the expected name empty, because the mask is the authority there and I don't want to guess its handling of missing authors. Rather than adding a second fixture file, I take the described bytes of the valid book, drop every author element with a non-greedy, dot-matches-everything regex (hence the QRegularExpression include), and pass the result inline with the "text:" prefix. I run mode "0" first so the mask's name becomes the reference, then mode "1", and require both names to be equal. I also require each log line to report that book's own name.

The copy step can be simpler. Removing the installed file and then copying straight over it works, because QFile::copy refuses an existing destination, and the removal is what makes the copy succeed. I add SaveLastPerlScript=1 so the extended run leaves last_script.pl.dat behind. The test then reads that file and checks that "use strict;" is present and comes before "my $booktitle". If "my $booktitle" is missing, indexOf gives -1 and the check fails too, which is what I want. On failure the message prints the first 2000 characters of the script, so the layout is visible.

What the test pins down: exactly one output file per run, with the same name in both modes, both with and without authors. For the book with authors, the path must match the known one exactly. The log must hold only the single ok line. Last, the generated script must place the book's data after its own strict pragma.